When a supervisor creates a class today, every student's session file goes into one shared sessions folder. On a lab machine where each student logs in under their own account, that means students can see and touch each other's sessions. I want class creation to be able to give every student a folder of their own under the sessions folder, named for their login, that they own, that a supervisors' group can read, and that others cannot open. The sessions path should accept a "%u" placeholder for the login so that students and supervisors can share one setting. Creation should print the folders it makes.

Right now RunCreate prints warnings and problems and then checks outcome.Created. SettleFolderFor passes a named folder straight through when creating, and otherwise calls SettleSessionFolder with one FolderUse value that means either saving or reading. So one flag controls both whether the folder must accept new files and where the folder is. That mix stops working once a path can hold "%u". A student resolves the placeholder to their own folder. The supervisor creating or marking a class needs the folder above it. Those are two separate questions, so I am splitting them. FolderUse becomes which folder, Class or Own. FolderAccess becomes how it is used, Saving or Reading.

On the command side, SettleFolderFor always asks for the Class folder. A name given on the command line for a new class is passed through FolderForUse as well, so "/srv/lab/Sessions/%u" becomes "/srv/lab/Sessions" before anything is made. Creating without a name still settles the folder with Saving, and marking still uses Reading. I also add a --folder-per-student flag and a --supervisors GROUP option to the create command. When --supervisors is not given, DefaultSupervisors stats the settled class folder and takes its group. If the folder is setgid, that group is most likely what the lab intends. If the stat fails, it falls back to getgid(). If getgrgid finds no name, the number is used as text, so a group without a name does not stop the run. This default is filled in after the sessions folder is settled, because it needs that folder.

The model side does the actual work. CreateClass makes each student's folder before saving and hands the file over after saving. Students with no login use their reference. The outcome gains a Folders list, and RunCreate prints it on stdout, one line per folder, so a supervisor can check or script it while warnings stay on stderr. ChooseSessionFolder needs the use and the login, so SettleSessionFolder reads the effective user's name with getpwuid.

Tests need to pin down FolderForUse. The Own use replaces every "%u". If the login is empty, "%u" is left in place so it can be reported as missing. The Class use cuts the path at the part that contains "%u", even when "%u" sits inside a name such as "%u-lab". That gives "." when there is no slash before it and "/" when the only slash is at the start. The existing ChooseSessionFolder and PrepareSessionFolder tests need the new fields and the renamed access enum.